Dialog windows created with an icon do not show the program's icon in their title bar or taskbar entry. The dialog code asks for the icon with the bare number 101 where an icon handle is expected, so nothing real reaches the window system. The icon image is already packaged as an "ICON" resource, the same way cursors are packaged. The wanted outcome is that these windows show that image under the SDL backend, just as custom cursors already appear. The image should be decoded once and reused, and a missing or unreadable icon should quietly leave the window without one.

Today `LoadResourceCursor` finds a "CURSOR" resource and decodes its PNG bytes with `vl::gfx::DecodePng`. It then builds a vector of straight 0xAARRGGBB pixels. Colour comes from `ColorAt` and alpha from the top byte of `PixelAt`. The vector goes to `vl::ui::CreateCursorFromPixels`, and the result is cached per id in a static map. Icons have no matching path. `CGenericDialog::CreateDialogWindow` sends `WM_SETICON` with the literal 101 for both `ICON_BIG` and `ICON_SMALL`. That value is a resource id, not a handle, so it probably points at nothing the backend can draw.

I need an icon loader that mirrors the cursor loader. Copying the decode loop would leave two pixel-conversion loops to keep in step, so I'm moving it into a file-local helper, `ResourcePixels`, in an anonymous namespace. It takes the resource and returns the pixels, with width and height as out-parameters. An empty vector means "could not decode". The callers then test `!pixels.empty()` instead of `image.IsValid()`. Width and height are set only on success, so each caller sets them to 0 first. The cursor path keeps its behaviour: it gets the same pixels and the same hotspot from the resource. The code that runs after the decode attempt and before caching stays exactly as it is.

`LoadResourceIcon(int id)` looks up "ICON" resources. It uses the same static-map caching, so every dialog shares one `IconHandle` and we never decode or allocate per window. It stores nullptr for a missing resource or a failed decode, so later lookups return nullptr straight from the cache without repeating the work. That fits the dialog code, which can pass a null handle through. The dialog then casts the handle to `intptr_t` for `SendMessage`.

On the SDL side, `SdlBackend` needs `SetTopLevelIcon`, declared as an override in the class. It wraps `icon->pixels` in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`. The format is ARGB8888 with a pitch of `width * 4`, which matches the straight ARGB layout the helper produces. It calls `SDL_SetWindowIcon` and then frees the surface. That assumes SDL copies the pixels, which I believe it does, and the `IconHandle` outlives the window anyway. It returns early for a missing window, a null icon or a failed surface. I still need to check that the `Backend` interface declares this method. I also need to check that the `WM_SETICON` handling in the message layer turns the handle back and calls `SetTopLevelIcon`. Other backends will probably need at least a stub.

Tests should pin down four things. `LoadResourceIcon(101)` returns a non-null handle whose pixels and dimensions match the decoded PNG. A second call returns the identical handle. An unknown id returns nullptr. A dialog created with an icon reaches `SetTopLevelIcon` with that handle. A regression check should also confirm that `LoadResourceCursor` still produces the same pixels and hotspot as before.